Several source and test files, including the geodesic tests, the design-route code and tests, and the waypoint and sail-line saving code, are not laid out the way the project's formatter would lay them out. Long calls, brace initialisers and lambda arguments run past the column limit or wrap by hand in inconsistent ways. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs and a formatting check can pass cleanly.

In the geodesic test file, `Lines()` builds each `Line` from a CSV row with a brace initialiser. Its ten fields are packed onto lines that run long, and the split between lines falls in no particular place. The `bands` tables in `DirectMatchesGeodSolve` and `RhumbLineMatchesRhumbSolve` have the same problem: one sits on a single overlong line, and the other wraps by hand with a ragged continuation. The other files show the same pattern. Long `PointAtRangeBearing` and `ComputeCorridorVertex` calls, `std::hypot` expressions inside `EXPECT_NEAR`, and the `WriteLines` calls whose lambda bodies are indented against an overlong first line all overrun. Probably these were written or last touched without running the formatter, or against a wider limit than the one now configured.

I'd rather run the formatter over the affected files than re-wrap them by hand. Hand edits would only drift again, and the formatter's output can be reproduced and checked. The cost is the larger reindent in the waypoint and sail-line save functions. There the whole lambda body shifts one level, because the `WriteLines` call moves onto its own line after `const bool written =`. That makes those hunks look bigger than they are, but the logic inside is untouched.

The main risk is an accidental semantic change, so I need to check that nothing but whitespace and line breaks moves. In the `Line` initialiser, the field order and the `* kDeg` scaling on each column must stay exactly the same, with r[5] and r[8] still unscaled. The band tolerances, such as 1e-14, 2e-9, 3e-7 and 3e-5, must not be touched either. No new test is needed. The existing geodesic and design-route tests should pass as they are, and running the formatter in check mode afterwards would confirm the files are now stable under it.